The thermostat link and decoder code uses PascalCase for member functions and event members, such as Open, MarkConnected, StatusReply and ErrorReceived. The rest of the codebase uses lowerCamelCase, such as values().statusWord() and isSet(). I want one naming style across the API so that callers stop guessing which convention applies. Behaviour should stay exactly as it is.

The link's methods and the decoder's event members are being renamed to lowerCamelCase across the codebase. Examples are open, markConnected, queueCommand, statusReply, and the event members statusReply, errorReceived, remoteStatus, localStatus and setPointChanged. This randomised decoder test still reads ev().StatusReply and ev().ErrorReceived, so it would stop compiling once the event struct is renamed. The fix here is mechanical: switch those two accesses to the new names and keep the assertions the same. For every status frame, statusReply is set exactly when no marker is present. For every ERROR frame, errorReceived is set.

I'm renaming outright rather than keeping PascalCase aliases next to the new names. Aliases would leave two spellings alive, which is the very inconsistency I'm removing. The other callers, meaning the link tests, the decoder unit tests and the properties window, change alongside this test. Any remaining users of the old names still need a search. No new test is needed: the existing assertions already pin down that the renamed events fire under the same conditions.